The starter location folder that ships with the viewer covers only a handful of countries, and the city codes in it do not suit the live weather host. The codes are loose text, and US cities are coded by zip. The folder should cover many countries across every region. Each city should be coded in one form the live host can geocode, its own name followed by its country's two-letter code, and both hosts should echo that name back as the city. The tests should enforce this.

Today the starter-folder test runs from NUBIVO_SOURCE_DIR. It expects between 5 and 8 countries, each with at least 10 cities. For every city it only checks that the code after the first comma is non-empty and free of ",&/\"<>\r", and that the code is a five-digit zip exactly when the country is "United States". That fits a small hand-made folder. It does not fit a folder meant to be geocoded by a live host, which wants a place name and a country filter, not a zip. So the folder's contents change, and the test has to describe the new contract instead of the old one.

I'm pinning the shape with a regex of the form "(.+) ([A-Z]{2})" and matching it against the whole code. The name part must equal the entry text before the first comma, so the displayed city and what the host echoes stay the same. The country part must be the same one code for every city in a country. A set of all codes across the folder catches a city listed twice, which would geocode to the same place. The country count gets a lower bound of 40 and no upper cap, so the folder can grow. The per-country minimum drops to 8, since smaller countries may not have ten notable cities. The forbidden-character check stays, because the code still goes into requests.

The zip rule goes away completely, so the United States loses its special case. The folder files themselves need regenerating in this form. The live host's sources probably need crediting too, and the about box should name Open-Meteo.com, GeoNames and NASA GIBS. That is worth a check in the commands test. The test needs <regex> and <set>.